FTDNA's segment export from 2023 on has no tester column: the match name comes first. Today that header isn't recognised, so these files load as an unknown layout. Files that services write with a decimal point in cM also misread under a locale such as German, which uses a comma. The newer layout should be recognised, and cM values should read correctly whatever the user's locale. ICW handling also needs to know a file's layout without changing the file.

Right now detectLayout checks the row-1 keywords and edits the grid in the same step: it deletes the tester column and the header line and sets the caption. It knows FTDNA, Comparison, Profile and Name. The newer FTDNA header, "Match Name, Chromosome, Start Location, End Location, Centimorgans, Matching SNPs", lacks "NAME" as a separate tester column, so it fails the FTDNA test. I'll add FTDNA2023 to SegmentLayout. I'll split the keyword test into recogniseHeader, which only reads the grid. That lets the ICW path probably reject a non-FTDNA segment file without disturbing it, and detectLayout can switch on the result. FTDNA2023 has to be tested after FTDNA, because the older header holds the same keywords plus NAME. Its caption and handling still need settling in detectLayout. The tests expect "Autosomal comparison results", the header dropped and no column deleted. The tests also expect the "Profile" header to be recognised.

For decimals, I won't guess from the locale alone. The file counts as written with the other separator only when no cM cell from firstRow on has the locale's own separator between digits and some cell has the other one. Then I rewrite only the cells that read back as numbers. A comma locale with a plain "10.5" is the main case. The German batch tests should pin it down. decodeNameAsUtf8 gets exposed too, probably so the ICW name matching can reuse it.